Logging below the minimum level is not free. The level check happens inside the logging function, so every argument is still evaluated before the line is dropped. The message path is full of FINE lines that production never writes. A suppressed line should cost only the level comparison.

Today logMessage is an ordinary variadic function. Its first statement returns when logEnabled(level) is false. By then the caller has already built every argument, and those arguments can include function calls, casts or string work, all for a line that is never written. The header comment promises that a suppressed line costs one comparison, and that holds only for the body. I'll keep the name logMessage, so no call site changes. It becomes a macro that tests logEnabled(level) before the arguments are touched, and then calls a renamed writeLogMessage. That function drops its own check and writes unconditionally.

The macro needs the do/while(0) wrapper so it behaves as one statement in unbraced if/else. The function keeps its printf format attribute, so argument checking still happens through the macro. The level is expanded twice, which is fine for plain constants, but a level expression with side effects would now be evaluated twice. Anything that took logMessage's address, or called it with a leading namespace qualifier, would break and needs a look. Arguments with side effects will no longer run when the line is suppressed.